Today, if a 3DS model names a texture map whose file is not present, the whole model fails to load. Users often get models that reference maps they did not ship, and they would rather see the geometry than nothing. The core should get an opt-in, `AllowMissingTextures`, that is off by default so loading stays strict. When it is on, models created afterwards load with those materials untextured. Each missing file gets one warning that names it. A map file that exists but cannot be read must still fail the load.

Right now LoadTextures walks the materials and skips any with an empty textureMap. For every other material it hands the path from FindBeside to graphics->CreateTexture and returns the first failure. So one absent file aborts Load3DS, and ModelScene::Init reports "Loading failed". The test fixture already relies on this: a material pointing at "missing.tga" fails the load. The strict default is deliberate and has to stay.

I can't just ignore CreateTexture failures under the new option. That would also hide a file that exists but is corrupt, and the request says that case must still fail. So the decision has to come before the graphics call. I'll open the resolved path quietly with File::OpenSilently. Only when it doesn't open, and the option is on, do I leave textures[j] null and continue. Several materials can name the same file. To warn once per file, I check whether an earlier material has the same textureMap string and only log for the first one. The warning goes through the load's trace at TraceWarning level, so it should never look like an Error.

The setting lives on the core, so it has to travel down to the loader. QLCore gets a bool, off by default, and an AllowMissingTextures setter that logs nothing. CreateObject packs the bool into a small options struct and passes it through the factory table. Only the scene factory needs the options, so the skeletal-model and font factories get a thin adapter. The old four-argument CreateModelScene stays as an overload that uses default options. ModelScene::Init and Load3DS take the options. LoadD3Map is left alone. The flag applies only to models created after the call.

The test covers these points:
- Loading fails by default.
- With the option on, a scene whose materials map two missing files, one of them shared by two materials, plus one present map, loads. The three missing slots are null and the present one is not.
- Each missing filename's warning appears exactly once, and the log since the mark contains no "Error".
- Writing a few junk bytes to one of the missing names makes the load fail again, because the file now exists but is unreadable.